When I pick "fit whole page" or "fit page width" in the print preview and then resize the window, the page should refit to the new size. A fixed zoom percentage should instead stay exactly as chosen through any resize. This keeps fit modes useful.

As far as I can tell, FitWholePage and FitPageWidth compute a scale once, from the viewport size at the moment they are called. After that the preview holds only a percentage. A later resize leaves the page at the stale size, so "fit" silently turns into whatever percentage happened to match the old window. The cause is that the zoom state does not record whether it is a fit or a fixed percent. I will record that state and recompute the scale on resize while a fit is active. I could simply recompute on every resize, but that would break an explicit setZoomPercent, so setZoomPercent has to clear the fit state.

The test calls FitWholePage, grows the window, and waits with QTRY, since resize and layout arrive asynchronously. It then checks that the page height is within 40 pixels of the viewport height without exceeding it. Next it sets 60%, shrinks the window, waits until the viewport is shorter than 500, and confirms ZoomPercent is still 60. The zoom combo's displayed text probably needs a look too, so it stays consistent with the stored zoom.